When an update run covers a large network, the worker thread that ran a page's command stays unjoined after the command finishes. It is only cleaned up when that page gets its next command, and most pages never get one. Each of those finished threads keeps its stack for the rest of the run, so memory use climbs with network size. Finished command threads should be released as soon as their result is collected.

Today, CollectEach and CollectInit skip a device while its page's m_dwThreadId is non-zero. Once the id reads zero, they treat the command as over: they compute the elapsed time and hand the device to finish, or post the init time. Nothing joins the page's thread at that point. Judging by the situation, the join probably happens only when the next command is started on the same page. A thread that has finished but is not yet joined still holds its stack. On a large network most pages get a single command, so those stacks pile up until the run ends.

The natural place to join is collection, right after the thread-id check shows zero. Collection runs on the thread that starts every command, so a join there cannot race the join done when a new command starts. A zero id means the thread has done its last act, so CPage::Join should return almost at once. I'll put this in a small ReapPageThread helper so the reason is written down once, and call it in both collectors.

In CollectEach the bounds check on page currently shares one condition with the thread-id test. I'll split that into a nested block so the reap runs only for an in-range page, and an out-of-range page still goes straight to finish. I need to check that CPage::Join does nothing harmless when there is no joinable thread, because the next command start will still call it.

Separately, I'm raising kIdleFallbackMs from 10000 to 30000. Its comment says real wake-ups come from WorkerWake, so the fallback only bounds a wake-up that nothing gave.

A test should run many single-command pages and check that each page's thread is no longer joinable after its result is collected. It should also start a second command on a page that was already reaped and check that this still works.